The save job and the repair job each keep their own copy of the 300 ms pause that holds an item's status on screen. The two values can drift apart without anyone noticing. The tests that check the notification sequence are also copied between the save and repair suites. There should be one pause value that both jobs share, and one place where the expected progress steps are checked.

The save thread sleeps kPauseMs twice for every item, once before the outcome and once after, whether the save succeeds or fails. The repair thread's RepairItem sleeps its own kPauseMs only around a repaired item. Each file defines the constant locally, so the two values are only equal by coincidence. I'll move the value into the shared job header, next to FAIL_MARKER and JobParams, as JOB_PAUSE_MS. Its comment will state the one real difference: the repair job pauses around a repaired item and the save job pauses around every item. I'll delete both local constants so the old name can't still be used somewhere. The timing itself stays at 300 ms.

The save and repair window tests each loop over g_steps with an anonymous expected table. I'll add a shared ExpectSteps helper that takes the message, the expected steps and the bar's upper bound. It picks the begin code from the message and checks each notification's msg against it, which means the repair test now also checks msg, something it skipped before. Each test keeps its own count check and its checks on line text.